String-keyed maps across the IR, effect layout, topology and program code use several different containers: std::map, SmallMap, RareMap and PackedSortedMap. Each needs its own conversion overloads and glue. We want one sorted, name-ordered map type used everywhere, keeping output deterministic.

Today ExprNode's Kwargs is a std::map keyed by std::string with std::less<>, so keyword arguments iterate in byte order of their names. The comment relies on that for stable output. Elsewhere the same role is filled by SmallMap, RareMap, PackedSortedMap and more std::maps. As a result the Python bridge carries one to_py overload per container, plus the expr_map_to_py helper templated over the map kind. Kwargs should move to the shared SortedMap<std::string, ExprNode> that the block and program maps are switching to. Then one to_py for SortedMap of ExprNode, and one for SortedMap of V, cover everything. The <map> include here can go.

What must hold is the ordering promise. SortedMap probably keeps keys in ascending std::string order, but I still need to confirm that it compares raw bytes as std::less<> does. I also need to check that it supports heterogeneous string_view lookup and structured-binding iteration. ExprNode holds a map of ExprNode, so SortedMap has to accept an incomplete value type, as std::map does. Code that calls std::map-only members such as try_emplace or node extraction on Kwargs needs review. A test should build kwargs inserted out of order, then check that iteration and the Python dict come out sorted by name and that equality still holds.